Starting to listen currently blocks the window until the input opens or fails. It is wanted that starting happens in the background, so the window stays responsive. A failed start must still show the "Could not listen: …" message and leave the start button enabled for another try.

Opening the input today happens synchronously in start(), so the inputThatCannotStartIsReported test can wait for !isListening() and then compare the message. Once opening moves to the background, that wait stops being a real check. The window is not listening while it is still starting, so !isListening() holds right away. The test would then compare Message(*window) before the failure has come back from the input, and it could fail at random.

The right thing to wait for is the visible result: the text "Could not listen: “Receiver” could not be opened.", polled with QTRY_COMPARE_WITH_TIMEOUT within Patience. After that, !isListening() and an enabled startButton() are plain checks. The window code needs to report an asynchronous start failure through the same message and to re-enable the button. Other tests that wait on isListening() probably need the same look.